Saving or opening a song through a symbolic link should act on the file the link names, so its clip files sit beside the real song and the link stays a link. Tests in more than one file need to check which names a folder holds afterwards.

This project-file test file has its own `names_in` in its anonymous namespace. It lists the file names in a folder as a `std::set<std::string>`, and `SavesAndOpensRemoveTheProjectsStaleTemporaries` uses it. The new project-actions test for a song reached through a link needs the same listing. It checks that `songs` holds only `song.quivra` and `song.audio0.wav`, and that `desk` holds only `alias.quivra` and `folder`. Copying the helper into a second test file would make two definitions to keep in step. I am moving it instead into the shared test header, next to `read_text` and `write_text`, as an `inline` function in `quivertane::test`. That header then needs `<set>`.

In this file, I am deleting the local definition and adding `using test::names_in;` beside the other using-declarations. If the local copy stayed, the using-declaration would clash with it, so it has to go. The body stays the same, so the existing stale-temporaries test should behave exactly as before and needs no change.